Yes/No questions in the Qt host always make Yes the default, so a risky question like "Send mail to everyone?" goes ahead when the user just presses Enter. Callers need a way to make No the default, and Escape should answer No. Separately, file filter patterns such as "*.htm;*.html" do not show up in Qt dialogs as two patterns, and they should.

Today QtHostServices::messageBox builds a QMessageBox with Yes|No or Ok and leaves the default button to Qt. The caller has no way to say which answer is the safe one. I plan to add a virtual messageBoxWithDefault on HostServices. Its base version ignores the default and calls messageBox, so hosts without the idea of a default button keep working. The Qt host overrides it: for questions it sets the default button (No only when asked, otherwise Yes) and makes No the escape button. The plain messageBox forwards with Yes or Ok, so the common path lives in one place. I prefer this to changing messageBox's signature because it does not force every host and fake to change. The test fake still needs the override and should record the default it was asked with.

qtNameFilters passes each pattern through as written, but Qt separates patterns with blanks, not semicolons. I want to split on ';', skip empty parts, and join with spaces. That has to happen before the non-Windows "*.*" to "*" rewrite, which still works for a single pattern. Tests should pin down two things. First, "Html bestanden|*.htm;*.html" becomes "Html bestanden (*.htm *.html)". Second, a YesNo box asked with No as the default returns No when its default button is clicked.